In the editable data grid, pressing "增加" while a row is still being typed throws that typing away, and a fresh blank row starts. A user who types a new paper type and then clicks "增加" to add another one silently loses the first. "增加" should first save the typed row, the same way its "保存" would. If the page or the server refuses that save, the row stays and the alert shows, and no new row starts. A row in edit mode with nothing typed in it should be left as it is.

Pages that insert through a navigator also need a way to hide the row-number column. Once hidden, that column must no longer pick the current row.

Right now `AppendRow` calls `LeaveEdit` without any checks, so any row in edit mode is dropped. `Post` returns void, and `ApplyUpdates` reports whether the server stored the row, but that result is lost inside `Post`. `AppendRow` therefore cannot tell whether the post went through. I'll make `Post` return whether the row was stored. Without ApplyAtOnce, a row kept locally counts as stored. `AppendRow` will post the row being edited and return early if the post fails. When OnPost throws a page error, the exception carries its alert upward and the row stays in edit mode, because `LeaveEdit` only runs after OnPost. When the server refuses, the result is false and the refusal alert stays.

I need a test for "nothing typed". `editStart_` is not enough, because on a new row the page's hook may put default text into the editors. A blank new row would then look edited and get posted. I'll record what each editor showed after setup in a separate `editShown_` map. It is filled in both `AppendRow` and `StartEdit` and cleared in `LeaveEdit`. A `Typed()` check compares the current editor text against that map. Two "增加" clicks in a row with nothing typed should send nothing.

Some pages choose rows through a navigator, which deletes the current row, so I'll add a `RowNumbers` flag. When it is false, the "row" event is ignored even if RowSelect is on. After a post the server stored, on a grid with RowSelect, the posted row becomes CurrentKey. For a new row, that key comes from the key field in the posted values. Tests should check three things: nothing typed sends nothing; typed rows reach the server; a refused name keeps the alert and starts no new row.